The test helpers launch helper programs using paths fixed when the tests are compiled. If the build tree is moved, copied or mounted somewhere else, these tests call programs at stale locations and fail. Tests should find those programs in whichever build tree they are actually running from.

Right now `runDispatch` builds its shell command from the `ORV_DISPATCH_PATH` macro exactly as compiled. It wraps the value in single quotes and redirects input from `in` and output to `out`. The macro probably holds a full path into the build directory, so the path is fixed at configure time and breaks once the tree moves. Every sibling helper has the same problem: the stepwise runner, the render helper, the app and drag-source spawns, and the menu-title reader. The GUI output directory and the web directory come from fixed macros too.

I'll add one shared support header that resolves a compiled-in path against the build tree in use at runtime. I'll call it everywhere instead of patching each file in its own way. The return value has to work in `std::string` concatenation, `const_cast<char*>` argv entries and `posix_spawn`, so it probably needs to be a `const char*` that stays valid. The shell quoting stays unchanged. A test should run the suite from a relocated copy of the build tree and check that dispatch still returns output.